The quiz window reinstalls its animated cursor every time it becomes active. That includes returning from one of the program's own modal message boxes, which should not count as a new activation. Returning from another window or another program should still reload the cursor.

Right now frmMath overrides event() and calls Form_Activate on every QEvent::WindowActivate. Closing one of our modal message boxes hands activation back to the main window, so Form_Activate runs again and the default cursor is reloaded when it shouldn't be. WindowActivate doesn't say where focus came from. So I'll drop the event() override and connect to QGuiApplication::focusWindowChanged in the constructor. When the new focus window is something other than windowHandle(), I record whether it is modal (modality() != Qt::NonModal) in m_lastFocusWasBox. When focus returns to our window, I call Form_Activate only if that flag is false, and then clear it. A null focus window, such as another application taking focus, is ignored. The flag therefore keeps whatever it was last set to, and returning from another program still counts as an activation.

Doing this needs QWindow forward-declared in the header, plus <QApplication> and <QWindow> in the source. A test should check two things. Returning from a modal QDialog parented to the window leaves the count of Calc-Default.ani loads unchanged. Returning from a plain top-level QWidget increases the count by exactly one.